In a narrow logger window, a file with many columns cannot be scrolled sideways through its data grid. The horizontal scroll bar should always be present, and the vertical record scroll bar should stay inside the register area rather than be cut off at the edge. Dragging to the end must still reach the last record, and that last row must lie fully above the horizontal bar.

When the frame of frm_Logger is narrowed, for example to 500 pixels wide, a wide file (the test uses 13 columns and 5000 records) does not fit. The grid grd_Daten in DatenSeite probably does not give its horizontal scroll bar an always-on policy. Our own record scroll bar sb_DatenLong is probably placed from a fixed width, so it can end up beyond the Register's width. A second effect comes from the horizontal bar taking height from the viewport: if the number of visible rows is worked out from the full height, the last row is hidden under the bar when we jump to the end.

I plan to set the grid's horizontal policy to Qt::ScrollBarAlwaysOn, which makes the viewport height predictable. Showing the bar only as needed would change the row count whenever the bar appears or disappears as the width changes. I will place sb_DatenLong using the width that is actually available, and count visible rows from viewport()->height(). The test needs to pin down four things: the policy, the bar's right edge being less than Register()->width(), record 5000 being in the last row after a slider drag to the maximum, and that row's bottom edge being at or above the viewport height.